At 8 kbit/s the CELP encoder chooses each subframe's pitch gain only by weighted error, anywhere up to 1.2. On steady voiced sound it can keep choosing gains near or above 1 on lags that reach back into excitation that was itself built with high gain. A decoder that drifts slightly from ours, or that has lost a frame, then sees its error grow instead of fade. These 8 kbit/s frames are the ones other decoders play most, so the pitch gain should be bounded whenever recent history makes that growth likely. The 6.4 kbit/s modes must not change.

Today EncodeSubframe ranks the lag candidates and calls TryLag on each. TryLag works out an unquantised pitch gain gp, clamps it to between 0 and 1.2, and takes gp times y1 off the target to leave x2 for the fixed-codebook search. FinishTrial then calls quantize_gains, which scores each table code and returns the one with the smallest error. Nothing ties that gain to earlier subframes. After the best trial wins, finish_subframe updates the tracked decoder state, and end_frame closes the frame.

The trouble is that the pitch predictor loops back on itself. A gain above 1, or near it, that repeats across subframes whose lag points into excitation made the same way multiplies any mismatch. So whether a gain is risky depends on the lag and the subframe position i0, not only on the current subframe's error. I plan a guard object, PitchGainGuard, that keeps that history. It answers MaxGain(i0, lag) for each candidate, takes Update(i0, best.lag, best.gains.gain_pit) once the subframe is done, and takes EndFrame after end_frame. I only set guard_pitch_gain_ when rate_ == 1. When it is off, the bound is INFINITY and every other path behaves as it does now.

The bound has to reach the quantiser. Clipping the gain after quantisation would not work, because the gain is a table index and not a free value. Lowering the fixed 1.2 clamp for every frame would cost quality even where history shows no risk. So quantize_gains gets a max_gain_pit argument and skips any code whose gp is above it, and the lowest-error code among the rest still wins. I also apply the bound to the unquantised gp in TryLag, taking the smaller of 1.2 and the bound. That way the fixed codebook is searched against the residual the bounded gain will really leave, not one that assumes a gain the quantiser will later refuse. The bound depends on the lag, so it lives in the Trial, which makes it visible to both TryLag and FinishTrial.

On edge cases: the test is gp[m] <= max_gain_pit, so a code exactly at the bound is still allowed. If no code passes, best keeps index -1 and INFINITY error. I need to check that the guard never returns a bound below every code's gain, and that skip_zero cannot remove the only code that passes. Probably the tables have low-gain codes, but that needs a look. In the trial loop, a trial with INFINITY error can never replace an earlier one, but if it is the first trial it becomes best, so that case matters. The new argument defaults to INFINITY, so any other callers of quantize_gains keep their behaviour.

Along with this, the header needs the default argument and the include for INFINITY. Trial gets max_gain_pit, the encoder gets the flag and the guard as members plus the include, and the constructor sets the flag next to gain_table_. Update must get the gain that was actually chosen and quantised, so the guard stays in step with the decoder state we track.

Tests should check several things. The 6.4 kbit/s modes should produce the same bytes as before. Calling quantize_gains with the default should give the same result as before, and with a bound it should never return a code whose gp is above it. At 8 kbit/s, a long steady voiced input that used to hold gains near 1.2 should now keep each chosen gain within what the guard allowed, and the frames should still decode.